On the portable (non-AVX-512) path, verifying a batch of faces against a packed tree goes through a batched tree walk. That walk needs a scratch buffer of open levels and a retry loop that grows the buffer when the tree is deeper than expected. The portable path should instead verify each face with the existing single-face search. The found mask and the node and test counters must stay as they are.

Right now this file defines `passing`, which finds the faces whose words all fall inside a mask. For each active bit j it ORs `byWord[x * FACE_BATCH + j] & ~mask[x]` over the words and sets bit j when nothing is missing. The file also defines `verifyFaces`, which forwards to `verifyFacesAny` from the shared scan body. Both exist only for the batched walk. The shared body now compiles that walk only where `PACKED_SCAN_FACES` is defined, and this file does not define it. So `verifyFacesAny` no longer exists here, the `verifyFaces` wrapper would not compile, and `passing` has no caller. I remove both and keep `verify`, which uses `verifyAny`, still unconditional in the body.

The caller, `PackedTree::verifyFaces`, takes over the non-AVX-512 case. It loops j from 0 to `faces.count` and calls `packed_scan::verify` with the j-th face, its first list and the shared second list. It sets bit j on success and sums the per-face nodes and tests. Any header declaration of `packed_scan::verifyFaces` probably needs removing too. A test should check that the found mask matches per-face `verify` results for batches up to 64 faces. It should also check that `VERIFICATION_OPS` and `OPS` grow by the summed counts.